When the record log is cut and refilled after the sender has looked at it but before it reads the next batch (for example while it is still connecting to the database), the lines it reads belong to the new file. These should not be sent or counted as if they continued the old one. The wanted outcome: the cut is reported first, the old unsent records are counted as lost, and the new file's records are then sent and counted exactly once. The tests need a way to make this happen at exactly that moment, so the behaviour stays fixed.

The sender looks at the log, connects to the store, reads a batch from the offset it remembers, and then notes any non-record lines and goes on to send. Nothing checks the log again between the look and the read. If the file is truncated and rewritten in that gap, the read from the old offset returns lines of the new file. Those would go out as a continuation, and the cut that made the four waiting records unreachable would not be reported before them. The counts could then disagree with what is in the database.

In the sender I plan to ask the outbox for the log's fate right after the read succeeds, using lastStart_, offset_, lastId_ and countedTo_. If it is CUT, or REPLACED while not draining, I return without noting or sending anything. The next look then reports the loss and starts afresh. I keep REPLACED-while-draining going on purpose: a log renamed away is still drained to its end before the new one is read, and the existing rename test depends on that. I prefer dropping the batch and letting the next look handle it over patching offsets in place, because the look already has the logic for reporting a loss and starting over.

To test this, the fake store needs to act at the exact moment of connecting. I am giving State a one-shot onReady callback that Ready runs on its next successful connect, meaning only when the fake is not down. I swap the callback out under the mutex and call it after the lock is released. The hook in the test truncates and appends to the log, and it should not run while the fake's mutex is held in case it touches the state. The swap also makes sure it runs only once.

The test writes four records and keeps the store down until the sender's status shows four waiting and an error. It then sets the hook to truncate the log and write records 5 and 6, and brings the store up. It should pin down that the sender ends, that exactly two rows are stored, and that the status reports two sent and four lost.